The data folder named by --data-dir, --data-dir=, or the QUILLMERE_DATA_DIR environment variable is read as UTF-8. When the name is not valid UTF-8, such as Latin-1 bytes, Quillmere quietly opens a different folder whose name contains replacement characters. It should refuse such a name before it creates anything, and the error should say which source the name came from.

There is a second problem. Launchers such as autostart entries and link handlers drop a non-default data folder, so a restart or a clicked link opens the default folder. They should carry the folder along, and only when it is not the default one.

Today a data folder given on the command line or in QUILLMERE_DATA_DIR becomes a QString by UTF-8 decoding. Invalid bytes turn into U+FFFD, and the app then creates and uses that other folder without saying anything. I want a check that runs on the raw bytes before any folder is made. It should take the argument list as QByteArrays plus the raw environment value, and return an error naming the source ("--data-dir", "--data-dir=", or "QUILLMERE_DATA_DIR") together with "UTF-8". Checking after the QString exists is too late, because decoding has already lost the original bytes.

The edge cases matter. After "--" the remaining words are links, not a folder, so "--data-dir" followed by Latin-1 bytes in that position must be accepted. Non-UTF-8 bytes anywhere else in the arguments, such as a todo title "caf\xe9", are not the data folder's business either. A valid UTF-8 name that contains accents and CJK characters must pass from both the flag and the environment.

For launchers, I need one helper that turns the chosen folder into extra arguments. It returns nothing for the standard AppDataLocation, including that path with a trailing slash, so the entries for the default folder stay exactly as they are now. For any other folder it returns "--data-dir" followed by the folder. The desktop entry and Windows registry writers take these arguments, and the quoting there has to give the folder back exactly; their own tests check that. In this file, the tests should cover every source of the folder name, both "--" cases, and whether the launcher arguments are present or empty. That includes a path with a space, to confirm it stays a single argument.